The names of the settings files (SETTINGS.INI, FIRM_SETTINGS.INI, Installing.INI, PUBLISHER.INI, SECRETS.INI) and their section and key names are typed out as string literals across many source files. The same file or key spelt in several places can drift apart without anyone noticing. We want one place that defines them all, and a source check that keeps it that way.

Right now each unit builds its own path, such as ExeDir + "SETTINGS.INI" or QDir(ExeDir).filePath("FIRM_SETTINGS.INI"). Each also spells its own sections and keys: "Formqzmain"/"rb1c", "RivadedoZAVer"/"Launcher", "FormLQZ"/"LauncherSHA256", "Server"/"DownloadServer". The defaults sit beside each call, for example the TS1–TS6 tab places. Two copies of ReadFirmSettings/FirmSettingsFile even read the firm's EDRPOU and name separately. I'll move the file names and the fixed keys into one table in core/SettingKeys.cpp. Callers will use SettingsFilePath, ReadSetting/WriteSetting and the Setting:: entries, and the firm-identity read becomes one shared helper.

Converting the code once isn't enough. Someone will type "SETTINGS.INI" again later. So I'll add a source-text test next to the apostrophe scan. It walks every *.cpp and *.h under src, skips core/SettingKeys.cpp, and uses CppLiterals so that mentions inside comments don't count. It fails on any literal that contains one of the five names and lists each path and literal it finds. The check matches by substring, so a literal like "FIRM_SETTINGS.INI" also contains "SETTINGS.INI" and would be reported more than once. That only makes the message longer and doesn't hide anything. The matching is case-sensitive, which fits the exact spellings used.